The MCP HTTP endpoint remembers every session id it hands out on "initialize" and only forgets one when a client sends DELETE. Clients that vanish without ending their session leave ids behind for as long as the process runs, so memory grows without bound. Sessions should expire after a configurable period without use, and the server should keep at most a configurable number of them, dropping the least recently used first. Separately, browser clients need the CORS preflight to allow the MCP-Protocol-Version and Last-Event-ID request headers.

Today `SessionSet` is an `unordered_set<std::string>` behind a `shared_mutex`. `Add` inserts the id, `Remove` erases it, and `Contains` checks for it under a shared lock. Nothing ever leaves the set except through an explicit DELETE. That is the leak: a client that disconnects without DELETE holds its slot forever. `Endpoint` is default-constructed in `Register`, and `options` is assigned afterwards, so the set has no access to the transport settings.

I want two limits, an idle timeout and a maximum count, and both point to the same structure. I will keep the sessions in a list ordered by last use, most recent at the front, together with a map from id to list iterator. The idle ones and the surplus then sit at the back. One sweep pops from the back while the list is over `max_sessions_` or the back entry's age is at least `idle_timeout_`. A timer thread or a periodic full scan of the set would also work, but expiring lazily on each access costs only amortised constant time and needs no extra thread. Since using a session now mutates the order, the read path is no longer read-only. The shared lock buys nothing, so I switch to a plain `std::mutex`, and `Contains` becomes `Use`, which refreshes the timestamp and splices the entry to the front. `Add` first forgets any existing entry with the same id, pushes the new one, and then expires, so a new session pushes out the least recently used one rather than being refused. `Remove` expires before forgetting, which means a DELETE on an already expired session gets 404.

For tests the clock has to be injectable. `HttpTransportOptions` grows `session_idle_timeout`, `max_sessions` and a `now` function. When `now` is unset I fall back to `steady_clock::now`. I clamp `max_sessions` to at least 1 so that a zero can't make every new session evict itself at once. `Endpoint` gets a constructor that takes the transport options, because the set now needs them at construction time. `Register` then passes `transport` into `make_shared` instead of assigning `options` after the fact.

An open GET event stream should count as activity. Otherwise a client that only listens would lose its session mid-stream. After each keepalive write in `HandleStream` I call `Use(session)`. I ignore its result, because killing the stream when the session has gone is a separate decision. The checks in `HandlePost` and `HandleStream` switch from `Contains` to `Use`, and requests with no session header are still served as before.

The CORS allow-headers string gains `MCP-Protocol-Version` and `Last-Event-ID`, since browsers send those after initialize and when resuming a stream. The existing OPTIONS test assertion has to change to the new string.

The tests should use a movable clock and small limits: three sessions at most and an hour of idle time. One test checks that use resets the idle window, that a session idle past the timeout returns 404 on GET, POST and DELETE, and that requests without a session still get 200. Another checks that with three sessions, touching one and then initializing a fourth evicts the least recently used, keeps the others, and that a DELETE frees a slot without evicting anything. The test fixture's constructor needs to accept options so that the subclass can pass these in.